This file does not match the project's formatting style: one function body sits on the same line as its signature, and a short lambda is spread over several lines. Reformat it to the current style so formatter runs leave it untouched and real changes stand out in review.

Today `valore_aderenza` is written as a one-line function, and the `riempi` call for the adhesion cells in `completa_treno` breaks its lambda over three lines. The formatting rules now in force require a braced body on its own lines, even for a short function defined outside a class, and allow longer lines than this call uses. Under those rules the lambda fits after the arguments, split once after `s.fine_percorso`. The neighbouring `riempi` call for speed limits keeps its block layout, probably because its body is too long to fit that way. I will run the formatter rather than hand-edit, so the layout is what the tool produces and other files reformatted in the same pass match it.

Nothing about behaviour changes. The cast, the fill bounds up to `fine_percorso` and the values written are all the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.